The sources, tests included, are formatted by hand and inconsistently. Some short functions such as the gtest PrintTo helpers sit on one line while others span several. Long calls are wrapped at different points from file to file. One test file lists its includes in an order that differs from the rest. Every edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should match the project's formatter settings exactly, so that running the formatter over any file changes nothing. Behaviour must stay the same.

Right now the tree is in a half-formatted state. The PrintTo overloads for QJsonObject and QJsonArray, and the PrintTo overloads for the RowCase, RejectCase, ValueCase and PositionCase test parameters, all put their bodies on the same line as the signature. So do toRows in the main form and the one-assertion test AnUnclosedQuoteIsNoRow. Several calls are wrapped by hand. The run({"analyze", beamFile(...)}) lines run long. The WriteBeamData and ReadLoadTable calls break their argument lists early, and two of the ReadLoadTable calls then hang a trailing .has_value() on its own deeply indented line. The QSaveFile write condition in SaveDataExecute splits a single comparison across lines. None of this is wrong. It just isn't what the formatter produces, so any later touch to these files drags in reflow noise.

The cause is that these files were laid out by hand, or under earlier settings, and were never re-run through the formatter as it is now configured. I see two rules at odds with the current text. First, function bodies always go on their own lines, even when they are one statement. Second, a long initialiser breaks after the = and fills the next line up to the column limit, instead of breaking inside the argument list. The formatter also packs parameter-list entries, which is why ValueCase and PositionCase entries get regrouped two or three per line.

I could loosen the configuration to allow short functions on a single line, which would leave the PrintTo helpers alone and shrink the change. I prefer a single rule applied everywhere. Then a newly added helper looks the same as an old one, and nobody has to decide case by case. So I run the formatter over every source and test file rather than touching selected spots by hand. Any hand edit would just be undone the next time someone formats.

There are a few things I need to watch so that meaning stays exactly the same. The expected stderr text in ReportsEveryInvalidTableInOrderAndExitsWithOne is two adjacent string literals. Realigning them under r.err only moves whitespace between the tokens, so the concatenated string stays byte-identical. The braced QJsonArray and QJsonObject literals inside EXPECT_EQ have to keep their extra parentheses, or the macro would split them at the commas. The formatter re-wraps but doesn't drop those parentheses. In the LoadTable test file the formatter moves LoadTableReading.h above AnalysisRun.h, probably because it treats it as that test's main header. That can surface a missing include in LoadTableReading.h, so I still need to check that this translation unit compiles in the new order.

Nothing outside formatting should change: no identifiers, no literals, no logic. The Cyrillic message in SaveDataExecute only gets re-wrapped, and its text stays as it is. Any file not touched by this pass probably already conforms, but I'd rather confirm that by running the formatter over the whole tree than assume it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged, especially the analyze-command JSON comparisons and the parameterised row, value and position cases whose lists get repacked. The other check is that a dry-run of the formatter over the tree reports no differences. That is the property worth keeping, ideally as a check that runs on every change.